Decrypting depot data and encrypted import files runs on a single core, so large responses and imports take far longer than they need to on machines with several cores. The decryption should spread its work across the available cores, both while a buffer is still being filled and when it is finished. Results must stay byte-for-byte identical to today's output for every buffer block size. The result codes and log lines must not change. Memory must stay bounded, and the error reported must still be the first failing block in order.

Today ResponseDecryption decrypts on one thread. Advance calls DecryptUpTo for every block that is followed by another one. DecryptUpTo lazily builds a TdeaChain and copies each block into input_ before decrypting it in place. Complete then does the rest, and RefuseLength asks the cipher about an odd tail without touching the buffer. The chain carries CBC state from block to block, so nothing can run in parallel, and one core does all the 3DES work while the others sit idle.

CBC decryption needs nothing from the previous block except its last ciphertext block. That means each buffer block can be decrypted independently once its IV has been captured. I want a pool of workers, one fewer than the cores and capped at kMostWorkers, in a helper class. The owner thread hands blocks in, in order, each with its IV, and takes outcomes out in the same order. Before a block is handed on, I copy its last eight ciphertext bytes into nextIv_, because the block gets decrypted in place and that text would be gone afterwards. The calling thread works too: between reads it decrypts whatever no worker is free for. It waits for the oldest block only when more than Capacity() − 1 are in flight, so reading cannot run far ahead of the cipher and only about a block per thread is held twice. I prefer this to running the whole decryption on one background thread or to splitting a finished buffer into fixed ranges. Those approaches either keep the work serial or give up the overlap with reading that Advance already has.

The edge cases need care. Workers write into the buffer, so the buffer must outlive the object. In DecryptImportOrThrow the ResponseBuffer therefore has to be declared before the decryption. On the first failure, in Complete, and in the destructor, the workers are ended after their current block and joined. If a worker cannot be started, whether for lack of a thread or memory, it is simply left out, and with none at all the owner thread does everything. With several blocks in flight, the error that counts is the one from the first block in order, not the first one to finish. A cipher exception on a worker cannot travel back as itself, so threw_ records it and Complete throws std::runtime_error. I will document that change in what Complete throws. The odd-tail check still has to run before any further byte changes.

TdeaChain::kBlock goes away as the block constant in this code. Probably a shared kTdeaBlock replaces it, which Decryption.cpp and the new helper both use.

The constructor now needs a Threads object to learn the core count and start threads, and DecryptResponse and DecryptImportFile need one passed through. Every caller of those has to be updated, and tests need a FakeThreads. The constructor copies the IV into nextIv_, and the workers get the key pointer, which is null when the key is invalid.

Tests should pin down three things. First, the system cipher on the sample file still matches the openssl output for block sizes 8, 1000 and 1 MiB, whichever thread decrypts a given block. Second, the existing fake-cipher tests for result codes and the exception that ends in −5 must still pass with the new parameter. Third, I would add cases where a later block fails before an earlier one, to check that the first block in order is reported, and a case where no worker can start, to check that the result is the same.